Large worlds use far more memory than they need, and nothing lets us see how much. Opening a big world file seems to hold a second full copy of its grids, basin filling makes more full-size grids than it should, and a picture render keeps whole-image intermediate grids alive when only a few bands are in use at once. Tests cannot check this because there is no count of the memory that grids hold. I want the bytes that grid cells take, now and at peak, to be measurable. I also want a render to be able to give back the rows of a grid it has finished with, so a large world stays within memory.

Today `Alloc2D` gets a grid's cell block either from a zeroed page mapping or from the C heap; the deleter's `mapped` field records which, and `FreeBlock` calls `std::free` for the heap case. The destructor drops the cells and then the row table, and `Clear` can only zero the whole block. Nothing records how many bytes are alive, so a test cannot tell a move from a copy, and a render has no way to give up part of a grid it no longer reads. I'll keep a file-local atomic count of bytes in use and a peak. `Alloc2D` adds `totalBytes` once the grid is set up, and the destructor subtracts `ByteCount()` when `m_data` is non-null. I need to confirm that `totalBytes` is exactly the cell block, `width * height * elementSize`, so the two sides balance. The peak is raised by a compare-exchange loop. Relaxed ordering is enough because these are statistics, not synchronisation. Resetting sets the peak to the current count, so a test can measure what a single operation adds.

For freeing rows I'll add `DiscardRows(first, end)`. It clamps `end` to the height and does nothing when `first >= end`. On a mapped grid it hands the byte range to `ReleaseZeroedPages`. On a heap grid it can only `memset`. In both cases the rows read back as zero. I still need to check how `ReleaseZeroedPages` treats the partial pages at each end of the range. Discarding leaves the counter unchanged, since the grid is still allocated. It only lowers what is resident, which is what the banded render is after, so peak-byte tests measure allocations rather than residency.

The tests should bound the peak growth while opening a large world to about the world's own bytes, and bound basin filling to about three grids. I also want a direct check that discarded rows read as zero, that neighbouring rows are left alone, and that ranges past the height or empty ranges are handled.